The main window gives no way to choose which roster a run merges. It always uses the data workbook in the program folder, and clerks cannot easily find that folder, where the templates and options.txt live. I want to pick a roster, go back to the default one, and open the program folder from the window. The window tests should cover these controls too.

Right now the window is fixed at 3840 by 2400 twips, which is 256 by 160 pixels. The test pins that size. It also walks the focus chain from cmdSetup until it comes back round, and it expects that chain to end at Text1. I am adding a roster row under the output folder: a "…" chooser, a read-only path edit and a 默认 button. Under that goes a program-folder label with an 打开 button. All of that needs more height, so the window becomes square at 3840 twips, which is 256 by 256 pixels.

The window test should pin the new fixed size, for both the minimum and the maximum. The tab-order test should expect cmdRoster, rosterEdit, cmdDefaultRoster and cmdOpenProgramFolder after Text1. The roster edit is read-only but can still take focus, so it stays in the chain. The labels are probably skipped because they don't take focus. In the window, the setTabOrder calls still need to continue past defaultRosterButton to openProgramFolderButton. The test comment about the form's size needs rewording as well.